The desktop app has no way to produce a test report (試験成績書) that collects a customer's measurements from one visit into a single document. Users must print or export records one at a time. A command is wanted in the File menu that builds this report for the currently selected customer. It should use the configured print settings and printer, and it must never modify stored data.

Today the main window's File menu has print, print preview, PDF output, printer setup, backup restore and shared-database sync. Each output command works on the single record shown in m_viewGraph. Nothing covers a whole visit. I am adding a JobReport command ID in the file-menu range, next to RestoreBackup and SharedDbSync. It gets a menu entry "試験成績書の作成(&J)..." placed right after PDF output, since it is another kind of output, with a status-bar description. Its handler passes the document's store, the selected customer, Settings() and the printer into RunJobReport, which lives in the new job report dialog. Keeping the logic out of MainWindow matches how analysis commands are wired. The handler only needs read access to the store, so there is no undo or modified-flag handling. The command-line tool probably shares the underlying job summary with this path. The settings dialog also gains the company details printed on the cover.

One edge case needs a look: no customer is selected. I need to confirm whether RunJobReport handles an empty selection, or whether the command should be disabled in that state. The main window test that lists every menu item with its command ID must gain the new entry in the same position, so that the menu order and ID mapping stay fixed.